When a document re-wraps its text, for example after the wrap column or window width changes on a large file, the editor can stall for a noticeable time with no visual feedback. The app should show the hourglass/wait cursor during such long operations so users know it is busy rather than hung.

The MDI child constructor sets up the editor's wrap column, tab type and tab size, and it wires the load-notice callback to a message box. Nothing tells the user when a re-wrap takes a long time. The engine's search code used to build its own wait cursor from QGuiApplication. That is now being moved into a shared busy-cursor helper in the engine, which probably takes an optional hook for long operations. Rather than have the engine touch Qt GUI cursors directly, I hand it the main window's existing SetWaitCursor from the waitcursor header through ed.SetOnLongOperation, right beside the other per-editor setup.

I still need to check that SetWaitCursor's signature matches what SetOnLongOperation expects, and that nested or repeated calls restore the cursor correctly. A test should show that a forced long re-wrap calls the hook, and that the cursor is restored once it finishes.